Speech volume is currently one device-wide setting. Changing it also changes anything already queued or half-played. Callers cannot give a single announcement its own loudness, and once they hand text to the audio output they learn nothing more: not when an utterance is actually heard, how loud it is at the moment, or when it has finished playing. Each queued text should keep the volume it was queued with, or its own level if one is given. The output should also report each utterance's playback progress, signal level and completion, timed to when the sound actually leaves the speakers, so the UI can follow speech as it plays.

Today the pull source behind the QAudioSink is a plain FIFO. Its readData copies up to maxSize bytes of int16 samples out of Shared::samples under the mutex. Volume is applied by calling sink_->setVolume(volume_), both in setVolume and just before sink_->start. utteranceStarted and utteranceFinished only touch openUtterances and ignore the id. Nothing in the queue records which samples belong to which utterance. A sink-level volume therefore acts on whatever happens to be playing, and nobody can tell when utterance N was heard.

The fix is to give the queue a parallel structure. I'll add a deque of per-utterance segments, in play order. Each segment holds its id, how many samples are still queued, how many have been played, whether synthesis has completed it, and an optional volume. pcm already appends to the sample deque, so it also adds to the last segment's queued count. utteranceStarted pushes a segment, and utteranceFinished marks the matching segment complete. The segment's volume is resolved lazily, on the first read that touches it. At that point it looks in a per-id volume map, falling back to the current default. Resolving on first read rather than on every read means a later setVolume cannot change an utterance that has already started. Voice::say records the volume under queue_->nextId() before enqueueing, so synthesis can't reach the id first. I'm scaling samples in software and dropping sink_->setVolume entirely, because the device can only hold one volume at a time.

While reading, each segment consumed produces a mark. The mark carries the id, samples played, the total known so far, whether synthesis is complete, and an RMS level of the raw (pre-volume) chunk normalised by 32768. A separate helper, finishPlayed, pops front segments that are complete and fully drained. For each one it emits a final mark and erases its volume entry. It must run with the lock held, because discard and checkFinished call it too. discard zeroes every queued count so finished segments are retired rather than leaked. Segments that are still open stay in place, and synthesis may keep adding samples to them.

Threading is the tricky part. The sink may call readData on its own thread, so readData must not call onPlayback directly. Instead, after a read it checks whether marks are pending and calls an onRead hook. The hook queues a lambda onto context_ that takes the marks and delivers them on the GUI thread. Marks describe what was handed to the device, not what was heard. deliver therefore delays them with a single-shot timer for bufferedMilliseconds. That value is computed from bufferSize minus bytesFree through format_.durationForBytes, and is 0 when the sink isn't open. onStateChanged and checkFinished also drain marks, so final marks aren't stranded when the device goes idle. The destructor clears onPlayback and onRead before resetting context_, so late callbacks find nothing to call.

Edge cases worth care: pcm arriving with no segment, which I guard on segments.empty(). An utterance that produced no samples at all should still get its final mark through finishPlayed. Rounding a scaled sample is safe because volume is clamped to 0–1, so it cannot overflow. The read loop is bounded by min(maxSize/2, samples.size()), and segment counts must stay consistent with the sample deque or that bound breaks. The header needs PlaybackMark, onPlayback, setUtteranceVolume, bufferedMilliseconds and deliver declared, plus includes for map, vector and functional; I'll check those.

Tests should cover several behaviours. Two utterances queued at different volumes come out scaled independently. A setVolume after queueing doesn't affect an utterance that has already started. Marks report monotonically increasing played counts per id and end with exactly one final mark per utterance. discard still yields final marks for completed utterances and clears their volume entries.